Several test files each define their own copy of a hex-bytes helper. Two tests also hand-roll the same file-size-limit dance to simulate a full disk, and one of them never restores the SIGXFSZ handler. The shared test-environment support should provide both, so tests stay consistent and clean up after themselves.

Today at least four test files each carry their own one-line `hex` that wraps `QByteArray::fromHex`. Two tests simulate a disk filling mid-write with the same steps: they read RLIMIT_FSIZE, ignore SIGXFSZ, set a small soft limit (1000 bytes in one, 4096 in the other), write, then restore. The message-file test restores the limit but leaves SIGXFSZ ignored for the rest of the process. The restore also depends on the test reaching those lines, and a failing QCOMPARE or QVERIFY returns early.

I'll put an inline `hex` in the TestEnv header and give it a note that blanks between digits are ignored. Each test then pulls it in with `using testenv::hex`, and one file needs the include. For the limit I'll use an RAII guard, non-copyable, that saves the soft limit and the old handler, sets the new soft limit, and restores both in its destructor. Scoping it in a block ends the limit before the checks that follow, such as comparing the error text to strerror(EFBIG). If setrlimit fails, the constructor calls qFatal. Both existing tests should still fail the write and report the error as before.